A project file can name an output folder outside the project's own folder, for example "../home". Opening and compiling such a project overwrites files there, possibly without the user ever noticing. Before writing outside the project's folder, the app should ask once, name the outside folder in the question, and remember a "yes" for that project in the user's settings rather than in the project file. A "no" compiles nothing, says why in the log, and is not remembered, so the next run asks again. Separately, a scanned folder's files should be listed by name.

As far as I can tell, a run today takes the section's output path from the project as it stands, so "../home" relative to the site folder is probably written like any other output. Nothing stops a project file someone else wrote from landing its compiled HTML over a file in a folder the user never meant to touch. The window is where this is most likely to happen quietly, since the user only presses compile. I want a question first, and the answer should belong to the user, not to the project.

That is why I keep the consent in QSettings, under a key such as "outsideAllowedProjects", rather than writing a flag into the .tcproj. If the file could carry its own permission, whoever wrote it could grant it, and saving the project would change it behind the user's back. A small helper, TCOutsideConsent, can hold the list of allowed projects and answer whether a given project may write outside. The test reads TCOutsideConsent::allowedProjects() directly and checks that the project file's bytes are unchanged after two runs.

The refusal path needs care. If the user says no, the run must not fall back to writing somewhere else or partly compile. It should stop and put a line in the log starting "Nothing was compiled: the output", so it is clear why nothing happened. A refusal is not stored. Otherwise one misclick would block the project for good, and the user would not see the question again. So with Yes the question comes once over two runs, and with No it comes twice. The question text has to name the outside folder and use the word "outside", so the user knows what is being allowed.

For the test, I build a site folder with index.html and a sibling home folder holding a marker file "HOME FILE". The project's html output is "../home". I clear the settings key first, since QSettings persists between data rows. I open the project, go to the Html page, and answer the modal with the row's button. With Yes, each run ends when the result viewer appears and is closed. With No, I clear the log and wait for the refusal text. After two runs I check the question count, the text of the first question, that the home file was overwritten exactly when allowed, that the settings list has one entry or none, and that the project file is byte for byte as written. I call sendPostedEvents between runs so the second compile does not overlap the first.

A second thing changes alongside this. The folder scan now takes files by name instead of last name first. So two expectations here must follow: vendor/a.js now comes before vendor/b.js, and about.htm now comes before index.html. The command-line tests change their expected order the same way, for example css/bad.css before css/site.css. Ordering by name is easier to predict and matches what users see in a file manager.

Other places need a look. The command-line run has no window to ask in, and its tests check outputs outside the project separately, so I should confirm it refuses or reports rather than blocks. I also need to check where the output path is resolved against the project folder, so that paths like "../home" and absolute paths are both caught.